Several benchmark programs each define their own identical operator class that answers Yes, accepts defaults and prints messages to standard error. These copies are named SilentOperator, QuietOperator and YesOperator. They should share one definition so the benchmarks stay consistent and a fix lands everywhere at once.

Today this benchmark (the editor one, building 5 000 telephones with 20 values each) defines a SilentOperator in its anonymous namespace. It overrides showMessage to write to stderr, askYesNo to return true, and askText to return the default. The other benchmarks carry the same three overrides under different names, so the behaviour is duplicated and could drift. Three of the benchmarks already share a BenchData.h header in namespace vocaset::bench with buildDataSet. That header is the natural home, so I put one SilentOperator there rather than creating another header. The header needs optional, QTextStream and Interaction.h so it can stand alone.

In this file I drop the local class and construct bench::SilentOperator for the Session, keeping userName as BENCH. I should check that the file already includes BenchData.h, since two of the other benchmarks need that include added. Behaviour should stay identical: messages still reach stderr, so a benchmark that stops on a message still shows why, and every prompt still gets Yes or its default. The real check is that every benchmark still builds and runs unchanged.